Indexing a large airports text is slower than it needs to be. Each airport's first line is added to the identifier index one at a time, and on a big table every add waits on a memory fetch for a slot that lies far from the last one. The per-look-up work budget is meant to stay around a millisecond or two, so indexing should stop stalling on memory per line, with the index's behaviour unchanged.

Right now `index_vek_apts_lines` walks the new piece of text with `for_each_record_line`, takes each line's first word, and calls `VekAptsIndex::add` with that word's offset and text. `add` hashes the ident, probes `table_` and then `previous_` through `holds`, and puts the slot if it is absent. In a large table each slot lands far from the one before, so nearly every probe is a cache miss, and nothing overlaps them. The hashes can be known early, though. If `add` gets a run of lines, it can hash the first few, prefetch their slots in both tables, and do the actual insert for a line only once it is a few places back in the run. Then the misses overlap. `add` will take a pointer to a run of a new `Line` struct holding offset and ident, and the old per-line body becomes a private `add_one`. I prefer that to prefetching inside `holds`: `holds` has no later keys to look at.

On my side I collect up to 256 lines in a local array, flush it when it is full, and flush whatever is left after the loop. That covers a count of zero and a piece that is not a whole batch. The order of lines stays the same, so the first line of an ident still wins, including duplicates that fall within one batch. A test should check that behaviour, and also that a run crossing a `grow` and batches over 256 lines give the same `find` results as before. Since one look-up's cost is now described more loosely, I am changing the comment on `kReleaseBytesPerLookup` to say a millisecond or two.